Exporting a large image copies every rendered strip at least once more on its way to the encoder. The rendering thread copies each strip into one of a few reusable buffers, and the encoder then reads from that copy. The JPEG encoder probably copies the rows again to regroup them into its own band height before compressing them on another thread. For big exports this is wasted bandwidth and memory churn. I want the rendered pixel memory passed to the encoder without copying whenever possible. Output files must stay identical, and stop and encoder-failure handling must keep working.

Today `BandQueue` holds a fixed pool of three `Band` buffers in `free_`. `push` waits for a free buffer, resizes its `std::vector` and `memcpy`s the whole strip into it, then appends it to `ready_`. The encoding thread pops a band, calls `encoder->writeRows` on the bytes, and hands the buffer back through `recycle`, which wakes the renderer. The renderer renders in strips of `kExportStripRows`, which has no relation to the encoder's own band height. So an encoder that works in independent bands, as the JPEG one does, probably has to gather rows from several strips into its own storage before it can compress.

The root cause is that the strip memory belongs to the renderer and gets reused, so the queue has to copy. The renderer is being changed to ask for fresh memory per strip through a callback keyed by first row. With that, the queue can take ownership of the strip's `LargeArray` instead of copying from it. I only move it when `strip.memory` exists and its pointer equals `strip.data`. In any other case I allocate a fresh large array and copy, so strips that don't own their memory still work. Recycling then has no purpose, so `free_` and `recycle` go away. In their place is a plain bound: `push` waits until `ready_.size() < capacity_`. Because `pop` now frees a slot, it has to unlock and `notify_all` itself.

I could keep the pool and swap ownership back and forth. But then the renderer would have to render into queue-owned buffers, and the encoder, which wants to keep a band while another thread compresses it, would still need to copy. Transferring ownership is simpler. The capacity drops to 2 waiting bands. Each band is now whole fresh memory rather than a reused vector, and more memory is live at once: one band being rendered, up to two waiting, plus whatever the encoder is holding.

The encoder interface gains `bandRows()` and `writeBand(LargeArray, rowBytes, rows)`. By default they report 128 rows and forward to `writeRows`, so other encoders behave as before apart from the strip height. `writeImage` renders with `encoder->bandRows()` instead of `kExportStripRows`, so each JPEG strip is exactly one compressible band. The JPEG encoder's static helper is renamed to `bandRowsFor` so it doesn't clash with the virtual. Its output stream also moves to a custom destination backed by large blocks, so it no longer depends on malloc'ed memory from `jpeg_mem_dest`.

On abandonment, the band is prepared before the lock is taken. A push after `abandon()` therefore still does the move or copy, then returns false and drops the band, which is harmless. The last strip may be shorter than `bandRows()`. `rows` and `rowBytes` travel with the band, and the encoder must accept the short band. Since the memory is moved out of `*strip.memory`, the renderer must really allocate new memory for the next strip, or it would write into an empty array. That contract in `renderStrips` needs a check.

Tests should show that exported files stay byte-identical for JPEG and at least one other format, including heights that aren't a multiple of the band height. An encoder that throws mid-export should still make the renderer stop instead of blocking in `push`. A stop request should still end the export, and a strip whose data doesn't start at its owned memory should be copied correctly.